Clearing questions in the 清理 dialog can take a long time when the chosen grades and terms hold many questions, and the dialog gives no sign of how far it has got. The user cannot tell whether it is still working or has stalled. Nothing in the dialog itself shows that closing it is pointless while the clean-up runs. The dialog should show, inside itself, how many questions have been cleared out of how many, with a percentage bar. While that runs, 清理, 取消, Escape and the title bar's close button should do nothing. The dialog should stay movable and painted.

Today on_clear_clicked gathers the checked, enabled rows of table_ and hands the whole job to awaitTask with the default busy behaviour. The job runs clearDetails for each chosen grade and term, then removeFoldersOfDeleted for the returned paths. The third value of each counts_ tuple, the question count read when the dialog opened, is discarded. Nothing reports progress back, and reject, closeEvent and the buttons are not guarded. Whatever keeps the user out while the task runs lives outside this dialog, probably in a separate busy window.

I want the dialog to carry its own progress. I'll add a label and a QProgressBar under the table, hidden until work starts. I'll call awaitTask with BusyDialog::OwnWindow so it stops putting up its own busy window; what exactly that option does in awaitTask still needs a look. The work runs off the GUI thread, so the worker writes done_ and total_ as atomics. A 50 ms QTimer on the GUI thread reads them in showProgress. Polling keeps the worker free of any cross-thread signal plumbing, and the 50 ms rate is plenty for a bar. showProgress clamps done into [0, total] and sets the bar's range to at least one, so an empty total does not leave a zero-range busy bar.

setWorking switches everything in one place. It disables the table and both buttons, and disables the title bar's close button, found by its "closeButton" object name; I should check that the title bar really names it so. It shows or hides the progress widgets and starts or stops the timer. The 取消 button is disabled, but Escape and the window manager can still close the dialog. So reject and closeEvent both return early, or ignore the event, while working_ is set. on_clear_clicked also returns at once when working_ is set, in case a second accept arrives before the buttons grey out. The clean-up finishes whole or reports its error; I don't offer mid-way cancellation, because the rows are already gone from the database and their folders should follow.

The counting needs care. The expected total starts as the sum of the chosen rows' stored counts, floored at zero. Once clearDetails returns, the real number deleted is paths.size(). I replace that row's stored count with it in total_, so the bar ends at the true figure even if rows changed since the dialog opened. removeFoldersOfDeleted gains an optional callback reporting how many of this batch's paths are handled. Paths it keeps without touching the disk count at once, as an offset before the unnamed ones. When there are no unnamed paths but the batch is not empty, it reports the full size, so the bar never sticks short. Between rows I keep a running "before" so counts accumulate across grades. An onStep_ hook, invoked from the worker with the running count, lets a test observe steps.

The label reads "正在清理：已清理 %1 / %2 道题目", built by a static progressText so a test can compare exact strings. The bar's format is "%p%". Both get object names so screen-fit and style tests can find them. I need <QAbstractButton>, <QCloseEvent>, <QProgressBar>, <QTimer> and <algorithm>. The header needs the new members and overrides, and the std::function parameter for removeFoldersOfDeleted.

Tests should check several things. The label and bar are hidden until 清理 and visible while it runs. 取消, reject() and a close event leave the dialog open mid-work. Reported steps rise monotonically up to the number of rows actually deleted, even when the stored counts differ. progressText formats as expected. On success the dialog is accepted with the widgets hidden and the controls enabled again. The wider screen-fit test should also open the dialog with many rows and check it still fits.